A client can keep an HTTP connection to the board's remote server open indefinitely by sending its request a byte at a time. The idle timeout never fires, because the connection is never quiet. Such connections should be closed if no request is answered within a bounded time. Clients that ask and get answered regularly should keep their connection.

Today the limits are a count of connections (REMOTE_CONNECTIONS overall, REMOTE_CONNECTIONS_PER_IP per address), a memory and body cap, and REMOTE_IDLE_SECONDS of quiet before a close. The idle rule resets whenever a byte arrives. So a trickling client holds a slot for as long as it likes, and a handful of them can fill the connection limit. What is missing is a deadline on progress, not on silence. I want a new constant, REMOTE_REQUEST_SECONDS, set to 10: a connection must have a request answered within that long of opening, or of its last answer. Measuring from the last answer, rather than from opening, lets kept-alive clients that keep asking stay connected.

I will track each open connection with its fd and deadline in the remote code. Connection notifications add and remove entries, and the request-completed callback pushes the deadline forward. Past the deadline I shut the socket down and let the server see the client's end. I do not close the socket myself. If the table fills, a new connection is shut down at once. The new constant lives in this header so tests can read it. The test should check two things. A trickled request is cut no earlier than about the request time, gets no answer, and plays nothing. A connection asking every two seconds stays open past the request time.